When the invoice or purchase card refuses a save, the window must translate the rule's refusal into a fixed set of boxes. Each form keeps an ordered table that maps the rule's refusal enum onto those boxes, and this table silently breaks when the rule's enum changes order. The invoice's per-line unit check also shows its own message box and focuses the field by hand. Refusals should point at the right field by a stable name that each form controls. The message and focus behaviour should stay consistent across all the card forms.

Right now frmInv::checkCard and saveCard pass the rule's result through kit::shownRefusal with a kRefusalBoxes array. The array lists kit::CardRefusal::Box values "in the order of their enum". So the mapping is purely positional. The invoice array runs Lines, PartyCode, CardNumber, Paid, while frmPurch runs PartyCode, CardNumber, Lines, Paid. That difference is exactly the kind of thing that goes wrong unnoticed. LineCardWindow::refuse then branches on the box to focus Text1, txtInv, Text16, or DG1, and sets DG1's row when refusal.line is positive. acceptedLine handles unit refusals separately: it calls MsgBox and then Text3->setFocus.

I want the rules to return core::Refusal directly, with the window deciding placement by field name. checkCard and saveCard will return std::optional<core::Refusal>. Each form will supply refusalPlaces(), mapping names to widgets. For the invoice that is dealerCode to Text1, invno to txtInv, lines to DG1, and received to Text16. For the purchase it is supplierCode, crd, lines and paid. refuse delegates to kit::showRefusal with those places and keeps the DG1 row selection when line > 0. A shared CardRefusal enum is the obvious alternative, and keeping it would just move the ordering problem around. Names that the rule and the form both know are sturdier, and they let each form use its own vocabulary. The unit check in acceptedLine becomes a core::Refusal too, shown through showRefusal with lines mapped to Text3, so the same path handles it.

Other things have to change with this. The LineCardWindow declarations need the new return types and a virtual refusalPlaces. The rule functions checkInvoice, saveInvoice, purchasing::checkCard/saveCard and unitRefusal, plus SavedInvoice::refusal, must yield core::Refusal. The field names they use need a look to confirm they match the strings here. For a refusal whose name isn't in the map, probably no widget gets focus, so showRefusal's fallback needs checking.

Tests should pin down a few cases. Each field name a rule can emit should focus its mapped widget. A lines refusal with a positive line should select that DG1 row. A unit refusal should focus Text3 and leave the line unaccepted.